New measurements made on the host do not record the base frequency the sensors were set up with, so their times are read at an assumed default rate. After a setup finishes, each new measurement should note the sampling rate it was actually recorded at, so its timing and data-quality figures come out right.

Today SetupController::setBaseFrequency queues a SetBaseFreq command for each connected serial and forgets the value. When idleHook ends the setup, it only reports progress and emits setupDone. Nothing outside the controller learns which frequency the sensors now sample at. MeasurementController then creates host measurements without a sampling rate, and readers probably fall back to kDefaultBaseFrequency. I want the header to gain a member, m_baseFrequency, that holds the frequency of the setup being sent. It is cleared in prepareForSetup, so a setup that names no frequency does not carry over a stale value. I also want a signal, baseFrequencyStored, that is emitted just before setupDone.

The signal carries a quint16 because that is the type the measurement side stores. The member stays quint32 to match setBaseFrequency's parameter. Because of that, the emit has to check that the value is greater than zero and no larger than 0xFFFF. A zero or out-of-range value sends nothing, and the measurement controller keeps its earlier value.

A signal fits better than letting MeasurementController query the setup controller, because it keeps the two classes decoupled. The wiring in Korvex connects the signal to MeasurementController::setBaseFrequency. Emitting only on success matters: a failed setup must not change the rate that later measurements record.

Tests should pin down three things. A completed setup with a frequency of 1000 should make the next host measurement record 1000. A setup without a base frequency should emit nothing. A frequency above 0xFFFF should be ignored.